When a link asks for approval, the approval alert opens as its own window and can stay open after the LinkHandler that raised it has been destroyed. If the user then answers, the callback runs against a handler that no longer exists. A late answer like this should simply be ignored. It should not record an approval, trigger anything, or touch freed state.

Today askToAllow passes a callback to m_asker->ask in two places. When the question has no sender, it forwards onAnswer as it is. When there is a sender, it passes a lambda that captures raw `this`. On an answer, that lambda calls m_approvals->record, takes the queued handlers out of m_waitingForAnswer, and calls each one. Nothing links the alert's lifetime to the handler's, so an answer that arrives after the handler is destroyed uses a dangling `this`. In the no-sender case it fires onAnswer, which probably goes on to trigger the link.

The fix is for both callbacks to capture a QPointer<LinkHandler> and to return early once it is null. In the sender branch I take the raw pointer only after the check. I also rename the loop variable, because `handler` now names the LinkHandler. I prefer a guard here over having the destructor close any open alerts. The asker owns those windows, and the fix in this file should not depend on how the asker cleans up. The sender-less case needs the guard too, because its onAnswer probably reaches back into the handler's collaborators. The test should destroy the handler while an alert is showing, click "Allow", and then check that nothing was triggered and no approval entry was recorded.